The mixture sweep's per-run output has no columns for species A's self-diffusion coefficient, its hard-sphere theory, or the heavy particle's mean v² against its theory. It also does not record the heavy particle's settings. These values are computed per run now, and users want to compare them across runs from the sweep's table. The existing columns must stay where they are so current readers of the output keep working.

The mixture columns table lists each field with a lambda that reads a RunResult. Optional measurements go through optionalNumber, so an unset one prints as an empty field. The divider and hole settings come last, and the comment there says this keeps the earlier columns in their places. RunResult now has diffusion, diffusionTheory, heavyV2 and heavyV2Theory as optionals, and RunSettings has heavyMass and heavyRadius. None of them reach the output yet. I will put the four measured and theory values next to the other measurements. That means after graham_ratio and before mix_time, so mix_time moves over by four.

I'm not sure that move keeps faith with the "keep their places" rule. I need to check whether anything reads this table by position. The two settings, heavy_mass and heavy_radius, go after hole, and I'll widen the comment to cover them. I follow the pattern hole uses. Both heavy columns are empty when heavyMass is 0 (no heavy particle), because heavyRadius has a default even then and printing it would suggest a particle that isn't there. The help text probably also needs these column names documented. Tests should check the header order, that the heavy columns are empty when the mass is 0, that they hold floatText values when it is above 0, and that the optional values print empty when unset.